The helper that paints a skinned child's text is named DrawText, which windows.h turns into a macro for DrawTextA or DrawTextW. That silently changes which function is declared and called, depending on the character-set setting. It should get a name no Windows header rewrites.

Right now DrawChild draws the border and then calls DrawText(child, box, graphics). That helper reads the window text, returns early if it is empty, converts it with win::AnsiToUtf16 and draws it. The trouble is the name. winuser.h defines DrawText as a macro, so the preprocessor renames both the definition and the call to DrawTextA or DrawTextW. Any declaration seen before or without windows.h would then have a different name from the one defined. The helper also ends up as an overload of the real Win32 function, which is confusing at best and probably fragile across build settings.

An #undef of the macro would only break other code that relies on it. Wrapping the name in parentheses at each use is easy to forget. Renaming the helper to WriteText is simpler and touches only its definition and its one call in DrawChild. Nothing else should need to change, though I still need to check for other references or declarations elsewhere. The behaviour stays the same, so the existing rendering tests are enough.